When a tournament folder has something other than a plain file at one of its file names, such as a pipe, a device or a huge file, loading either reads it whole or quietly treats it as missing. The person is never told. A pipe could hang the program, and a load could go ahead on partial data. Such files should be refused, named to the person as an error, and the reading that needed them should fail.

Today `FolderFiles::open` goes through the local `readWhole`. That helper checks `is_regular_file` on the path, then opens it with `openForReading` into an `ifstream` and slurps it. The check and the open are separate steps. Nothing limits the size. Any failure collapses into "missing": the stamp becomes an empty `FileStamp{}` and `nullptr` comes back. So a caller cannot tell "not there" from "there but unreadable", and no one is told. The shared `readWholeFile` now opens without waiting, checks the opened file itself, and enforces a byte limit. It also returns a `FileRead` that separates `Missing` from `NotAFile` and `TooLarge`. I'll make `readWhole` a thin wrapper over it for the file's other callers.

In `open` I branch on that result. A missing file behaves as before: `nullptr`, with a stamp that records no file. A refused file is pushed onto `refused_`. When a `Dialogs` was given, `refusedFileMessage` is shown under "ERRORE". The stamp records that something is present with zeroed fields, probably so a later save sees the name as occupied. `refused()` answers from that list, and the base `FileSource` default stays false. Callers that build `FolderFiles` probably need to pass the ui and consult `refused()` to fail the load. That still needs a look.

Tests should cover several cases. A FIFO at a set file name must return `nullptr` promptly, with `refused` true and one message. An oversized file must be refused the same way. A missing name must give no message and `refused` false. A null ui must stay silent.